The page and show commands each carry the same three facts about how a listing page loaded: the entry code, whether the page was not GBK text, and where the listing came from. Each command copies them separately from the load, and each repeats the "saved copy serves instead" notice. The reporting helper that explains an unloaded listing takes all three as loose arguments. This duplication invites drift between the commands. I want one shared notion of a listing outcome that both result types hold, with unchanged messages and JSON output.

Today `PageResult` and `ShowResult` each declare `int listing`, `bool notGbk` and a `ListingOrigin origin`. `loadPage` and `runShow` both fill them from the `ListingLoad` in three assignments and then call `reportStoredListing` when the result is positive. In this file, `reportUnloadedListing(page, listing, notGbk, origin, err)` picks a reason in this order. A non-empty origin reason comes first, then `notGbk`, then a code of -6, then "holds no entries". The JSON printers read `result.origin.source`.

I group the three fields into a `ListingOutcome` struct with `code`, `notGbk` and `origin`, and both results hold it as `listing`. A `takeListing(load, page, err)` helper builds the outcome and issues the stored-copy notice when `load.result > 0`. That keeps the notice in the same place relative to the early return for `result <= 0`, so behaviour does not move. I could have passed the whole `ListingLoad` around instead. But results should not keep the loaded entries or the download internals, and the outcome is exactly what the messages need.

In this file, `reportUnloadedListing` now takes `(page, const ListingOutcome&, err)` and reads `listing.origin.reason`, `listing.notGbk` and `listing.code`. Its decision order stays identical. The `ShowResult` overload tests `result.listing.code <= 0`, and both JSON printers use `result.listing.origin.source`. `PageResult::loaded()` becomes `listing.code > 0`. Any other reader of the old fields, such as the `exitCode` overloads, probably needs a look. Tests should pin the stderr text for each unloaded reason and the stored-copy notice for both commands. They should also check the JSON `source` word. The duplicated `Output`/`readAll` test helpers can be shared while I'm there.